Comment numbers are read two ways today. The element path sends every `no` attribute through the general wide-string conversion, and this runs once per comment. The streamed path has its own digit shortcut. I want one shared way of reading a comment number that both paths use. It should be quick for plain digits and give exactly the same values and the same exceptions as the strict conversion, so the two paths cannot drift apart.

Right now `CommentNumber(const xml::Node&)` calls `GetAttributeValue(kNoAttribute, …, 0)`, so every element-based read pays for the wide-string `lexical_cast`. The streamed path instead uses `TryCommentNumber` and `CommentNumber(std::optional<std::string_view>)` in this file. These check for 1 to 18 plain ASCII digits and fall back to `Utf8ToWide` plus the conversion for anything else. That is two implementations of one rule. Only the streamed one is fast, and only the stream's text form is served. I want a single `TryCommentNumberOf`/`CommentNumberOf` that takes the text in narrow or wide form, lives with the shared comment vocabulary, and holds the shortcut and the fallback once. The element reader then gets the attribute text once with `xml::GetAttribute` and hands it over, or hands over an empty optional when the attribute is absent. That should give 0, as the old default did. The stream callers switch to the new names. This file no longer needs `base/text.hpp`.

The limit of 18 digits matters because 18 nines always fit in a signed 64-bit value. Anything longer has to take the strict path, where leading zeros still read correctly and overflow still throws. Empty text, a space, exponent or hex forms, and a full-width digit must all fall through and fail the same way. The test should check, for each case, that the element read, the text read and the try-variant all agree with `GetAttributeValue`. It should include 18-digit and 19-digit inputs with leading zeros, 18 nines, and 19 nines overflowing.